Two problems in request handling. First, every store call runs on whichever thread handles the request or finishes the password hash, with no time limit, so a slow or stuck database holds those threads and the client never gets an answer. Store work should run separately, and a request should get a clear "not read" or "not stored" message when the store is busy or too slow. Second, the per-minute cap on failed password checks only counts a failure after its hash finishes, so many checks sent together all run. The cap must hold however many arrive at once.

Today `Handle` sends "get" and "submit" straight into `Get` and `Submit`, which call `mStore` on the caller's thread. For a password submission, `Submit` reads the account and hands the password to `mHasher`. The hash callback then runs `CheckPassword` or `CreateAccount`, and `StoreScore` follows on the hashing thread. None of these store calls has a deadline. `done` fires whenever the store returns, which may be never. Submissions use `mSubmissions.Allow`. Passwords use `mPasswordFailures.Exceeded` before the hash and `Count` only after a mismatch. Those throttles also live only in this process.

The password cap leaks because the check and the count are split in time. Every guess that arrives before the first hash finishes sees an empty window, passes `Exceeded`, and gets hashed. My fix is to count first and give the count back. I change `Throttle` to `Reserve(key, now)`, which returns a token or 0 when the window is full, and `Release(key, token)`. A password check reserves against the account key and then the address key before hashing. If the address reservation fails, the account one is released. The reservations stay only when the hash proves wrong; they are that failure. They are released in every other case: a correct password, a new account (nothing was guessed), an empty hash while stopping, a full hash queue, or an account read error. When the store says it shares limits across instances, I use its `ReserveEvent`/`ReleaseEvent` instead of the local throttle. That call can fail, so `Reserve` returns -1, 0 or 1, and -1 becomes `kNotStored` with a storage-error note. The keys get prefixes ("submit ", "password ", "password-from ") so the two limits cannot collide in a shared table. Keeping `ServiceLimits` in `mLimits` gives the shared path its per-minute figure.

For the store, I add an optional `StorePool` and an `OnStore(done, late, work)` wrapper. With no pool the work runs inline, which keeps tests and tools as they are. With a pool, work is queued. A full queue answers `late` at once, and a missed deadline answers `late` from the pool's timer, with the deadline's seconds in the note. "get" uses `kNotRead` and "submit" uses `kNotStored`. Both hash callbacks go back through `OnStore`, so `CheckPassword` and `CreateAccount` do their store work on the pool, not the hashing thread.

A deadline and the real reply can now both try to answer. So `Handle` wraps `done` in a shared `AnswerOnce`, and only the first `Take` passes through. That keeps the header's promise that `done` is called exactly once. The work may still finish after the deadline; its reply is simply dropped, which the wrapper has to allow for. Cheap refusals shouldn't use up pool slots or wait in the queue. So I move the missing "type" check, the missing "score" check and `ReadSubmission` into `Handle` before anything is queued. `Get` then just reads "type", and `Submit` takes the parsed `Submission` rather than the raw fields and key. `CheckPassword` no longer needs `address`; it takes the `Attempts` instead.

Other places need updating. The header gets the new signatures and the `Attempts` struct. The wording of `passwordFailuresPerMinute` changes, since it now counts checks that may fail, not failures seen. `main` has to build a pool and pass it in, and also give the pool time to finish on stop. The store needs `SharesLimits`, `ReserveEvent` and `ReleaseEvent`, which I still have to write and check for each backend.

Tests should cover these cases. With a limit of 5 and many wrong-password submissions queued before any hash completes, only 5 get hashed and the rest see `kTooManyFailures`. A correct password or a new account leaves the window unchanged. A reservation failure on the address key does not leave the account key counted. With a pool whose store stalls, the client gets exactly one answer, the late message, even if the store finishes afterwards. A full queue answers at once, and without a pool behaviour matches the inline path. For `Throttle`, `Release` frees exactly the one token and events expire after 60 seconds.